The edit-profile dialog can only say "Profiles follow programs only on X11 desktops," and only when no watcher works. On Wayland desktops running XWayland, following quietly misses native windows. The dialog should say how much the current desktop is actually followed: everything, only X11 programs, only X11 until GNOME's Lumbra extension is enabled, or nothing.

Today CEditProfileDlg decides on its own whether to show the notice by asking ActiveWindowWatcher::DesktopSupported(). That gives a yes/no answer. It cannot tell a real X11 session apart from a Wayland session where the X11 watcher only sees XWayland clients. ProgramFollowing owns the watcher that is actually running, so it is the right place to judge coverage. A missing or inactive watcher means nothing is followed. Any watcher that is not the X11 ActiveWindowWatcher, or an X11 watcher outside a Wayland session, sees everything. The X11 watcher under Wayland sees only X11 windows. If XDG_CURRENT_DESKTOP contains "GNOME", the Shell extension is probably the missing piece, so the note should say to enable it and log in again.

The dialog should not probe the desktop itself. It gets the coverage from its caller through EditProfile and SetFollowCoverage, and it defaults to kNothing so that a caller who says nothing never overclaims. FollowNote maps each value to one line, and the notice is now always shown. The MainWindowDialogs interface and ModalDialogs both take the new parameter. The caller that opens the dialog still needs to pass Coverage(). Tests should pin the default text "Programs are not followed on this desktop." and check each other mapping.